Colour and font properties can only be read and written as raw text today. Every caller has to parse a colour name or a font description itself, and has to decide for itself what to do when the text is empty or garbage. I want property values to hand back a real colour or font directly, and to accept a colour for storing. An unusable font description should fall back to a font the caller supplies.

PropertyValue already has typed reads: stringList, intValue and boolValue. It also has typed writes, each of which ends in setValue(text). All of these build on text(), which returns the stored string or, when that is empty, the class's defaultValue. Colours and fonts have property classes of their own (Color, Font, FixedPitchFont), but nothing converts them. So I'll add colorValue(), which simply builds a QColor from text(). A bad name then yields an invalid colour, and the caller can test for that. I'll also add setValue(const QColor&), which stores colour.name() and so follows the existing pattern of going through setValue(text).

Fonts need more care, because no obvious "invalid font" value exists for a caller to test. fontValue therefore takes a fallback. It returns that fallback when the text is empty, and also when QFont::fromString rejects the description. Because it reads text(), a class default such as a Courier description takes effect when nothing is stored. The header needs QColor and QFont.

The test should cover these cases:
- a colour default read back;
- a round trip through setValue(QColor) that stores the "#123456" form;
- an unknown name giving an invalid colour;
- an empty font property returning the fallback;
- a well-formed description yielding its family and point size;
- a malformed one ("not,a,font,at,all") returning the fallback;
- a FixedPitchFont class default being used.